Every collector that emits an api_client::Event fills in the same common fields by hand: start, a random UUID, host, type and level. The processlist long-running event, the digest overflow event and the InnoDB deadlock and foreign-key events each repeat this. Some leave part of it to the caller, which makes it easy to send an event without an identifier or a host. Events should come out complete from one place, so every event carries the same identifying fields.

Right now Processlist::longRunning builds its event field by field. It sets Start from the clock, UUID from core::uuid::Rand(), Host, Type, Level, and then appends the message piece by piece into e.Message. DigestMetrics::overflowEvent repeats the same pattern. The InnoDB side is worse. DeadlockEvent takes the UUID as a parameter. foreignKeyEvent returns an event with only type, level, metric, digest, message and meta, and InnodbStatus::foreignKeyStep must patch in start, UUID and host afterwards. The common cause is that no single constructor supplies the identity fields. I'll add one to api-client/event.h, taking start, host, type, level and message and generating the UUID itself. Every call site then uses it, and the direct core/uuid includes go away.

In longRunning I'll assemble the message into a local string first, keeping the same wording and the same optional database clause. I'll then pass it in and set only Metric, Duration and Digest afterwards. For foreignKeyEvent, the message is decided later, so I'll construct with an empty one. The existing fallback to kForeignKeyChanged when the message is empty still works. Start and host become parameters. The header comment should no longer call the events fully pure, since the UUID is random. Tests can't compare the UUID to a fixed value any more. They should check that it is 32 lowercase hex characters, and that the foreign-key wire JSON still embeds that UUID along with the passed start and host.